When the game log window shows a school from another league, that school's post-season games are missing. Those games are stored in the player's schedule table, not the league's table. They should be listed and should open their logs in the viewer.

Today frmGameLog::DisplaySchedule builds its rows with GameLogRows from LeagueTableName only. MSFlexGameLog_OpenGameLog likewise passes LeagueTableName to GameLogToOpen. Post-season games, starting at week 17 in the season tests, are written to the player's schedule table. So a school from another league loses them from its list and cannot open their logs. I will give GameLogRows the player's table as a second table to read post-season rows from. When opening a log, I look up the chosen row's week in rows_ and pick the table for that week. Deciding by week is simpler than searching both tables for the game number.

Every caller of GameLogRows needs the extra argument. For the player's own school both tables are the same table. This window test passes game.UserScheduleTable twice, so its expected rows match what the window builds. The season tests should check several things. Seeded post-season rows like "3. " + school show with their opponent, the home/away mark and the result. A school from another league ends with the player-table game. The week-to-table lookup returns the player's table for week 17 and the league table for week 16.